Posting a new row into a large open table slows down as the table grows. Each insert in the middle of the row list shifts every later row's stored key values, and those are variants, several per row. Inserting and deleting rows in the ordered list should cost about the same whatever the row size. Locate on a table should also be faster than reading each row in turn.

Today the table keeps its row list as two parallel vectors. `m_ids` holds one rowid per row, and `m_keys` holds `m_keyCols.size()` QVariants per row, laid out by stride. Putting a row at its sorted position means inserting into both vectors, so every later QVariant is moved. With a wide key on a big table this becomes the cost of each post. I will split identity from order. Each row's id and key values go into append-only slot storage (`m_slotIds`, `m_slotKeys`), and a separate `m_order` vector of plain ints gives the order. Inserting into the order then moves integers only. I considered a linked structure or a sorted map instead, but they would break the index-based access that `fetchRow`, `comparePrefix`, `compareKeyWithRow` and `positionOfId` rely on.

Small helpers `idAt` and `keyAt` go through `m_order`, so those callers barely change. `rowCount` becomes the size of `m_order`. `loadRows` and `doClose` share `clearRows`, and insert and erase go through helpers that also call `invalidatePositions`. Erasing only drops the order entry, so its slot stays in storage until the next reload or close. That is acceptable, but worth keeping in mind. I also want a `findRow` override so locate can search this list directly instead of using the default row-by-row read. Making `CursorStateGuard` a friend lets it save and restore the table's index, range and master link. Tests should check that row positions, `positionOfId`, bookmark comparison and fetched records stay correct after inserts at the start, middle and end, after deletes followed by inserts, and after a reload.